PrimeCanvas keeps a 1×1 bitmap in a function-level static that is never destroyed. When the module is unloaded, that bitmap stays behind as a leak. Priming a canvas should leave nothing behind, so unloading the module releases everything it created.

Today PrimeCanvas draws a pixel bitmap onto the canvas it is given. That bitmap is held in a static TNoDestroy<fw::TBitmap>, and the comment justifies this by saying the canvases it primes are never destroyed either. Elsewhere the same pattern is being reworked. The memory canvases, grid pictures and check-box glyph strip get lazily filled slots with explicit free functions, so that an unload can release them. A fixed TNoDestroy bitmap here would be the one leftover that nothing frees.

I could give this pixel its own slot and free function too. But a 1×1 bitmap is so cheap that a plain local const fw::TBitmap built on each call is simpler. It needs no free hook and no ordering worries at exit, and it is only drawn, never changed. The NoDestroy.h include is then unused in this file and can go.

One thing still needs a look: whether PrimeCanvas runs often enough for the allocation to matter. It probably runs once per canvas. The test to pin down is that a primed canvas still works after unload, and that unloading leaves no bitmap behind.